The keep-on-top option is only checked through a synthetic activation message and the frame's own topmost flag. Nothing proves that the main window really ends up above another window on a real display. I want a test on the virtual display covering both cases. With keep-on-top on, the main window must be above another application window after that window takes the activation, and again once the main window is active. With the option off, it must stay below. Users rely on this stacking, and the flag alone can be right while the actual window order is wrong.

Today KeepOnTopToggles turns the option on and checks the menu's check state. It then sends WM_USER and dispatches a WM_ACTIVATE whose handler calls OnActivate with WA_INACTIVE, and expects IsTopMost() to be true. Finally it turns the option off and expects both g_keepOnTop and IsTopMost() to be false. The middle part is synthetic. It proves the frame's own topmost state survives a deactivation call. It says nothing about where the window actually sits in the display's stacking order, and that order is what the user sees. I will drop that middle step from KeepOnTopToggles. The test will keep only the toggle on, the menu check, and the toggle off. The stacking behaviour gets its own test on the real display.

For the new test I open a plain wxFrame titled "Another window", offset 40 pixels into the main frame's rectangle so the two overlap, and pump messages so it is mapped. I need the display's ids for both windows. I will look them up with xdotool search --onlyvisible --name through popen and read the first id with strtoul. The main window's title is matched as "^MorvelCanopy I - Untitled$", and the anchors keep it from matching some other window. The lookup returns 0 when nothing is found, so both ids get ASSERT_NE against 0 before anything else runs.

The order comes from native::StackingTopFirst, a top-first list of ids, and "main above" means the main id comes first. Both ids must be present in that list. Otherwise comparing iterators against end() would give a meaningless answer, so an EXPECT_TRUE on presence comes before the comparison.

The important detail is how focus is moved. The test display runs no window manager, so nothing raises a window just because it gets the focus. I will raise and focus the other window with xdotool windowraise plus windowfocus --sync. I will focus the main window with windowfocus --sync only, without raising it. If the main window ends up on top after that, only its own activation handling can have put it there, and that is exactly what I want to pin down. Pumping messages after each xdotool call lets the frame handle the activation change. A nonzero exit from xdotool fails with ASSERT_EQ.

The test loops over keep-on-top false, then true, with a SCOPED_TRACE so a failure names the case. It toggles through ExecuteCommand(ID_OPTIONS_KEEP_ON_TOP) only when g_keepOnTop differs from the wanted value, so it works from whatever state the session starts in. In each case the expectation after both focus steps equals keepOnTop. When the option is off, the raised other window stays above even after the main window takes the focus back, which confirms that the display itself raises nothing. When it is on, the main window must come back up as it loses the activation, and stay up once active. The other frame is destroyed at the end and messages are pumped so it does not leak into later tests.

This needs algorithm, cstdio, wx/frame.h and the native windows header as includes. The test depends on xdotool being present on the test display. That is probably already true for the GUI suite, but it needs a check.